When a trial boot has been set up but the camera has not rebooted yet, the old slot is still running, and the tools read that as a failed trial. The state line and the JSON report say "fell back". Running --confirm at that point records a fall-back and marks the slot on trial incomplete, even though that slot never had a chance to boot. A real fall-back should only be reported once the boot count has gone past the limit. In the not-yet-booted case, the state should be reported as its own condition. --confirm should refuse with a distinct result and change nothing. The update refusal should tell the user to reboot.

Right now `trial_state_text` returns "off" when trials are off and "nothing pending" when none is pending. Otherwise it says "fell back" whenever the running slot is 1 or 2 and differs from `t.slot`, and "pending" in every other case. The JSON report in `json_add_uboot_info` has the same test written inline. The --confirm path acts on the same reading of the running slot. The test ignores the boot count. The boot loader adds one to bootcount at every boot of a trial and falls back only once the count exceeds bootlimit. So when the other slot runs with a count at or below the limit (0 right after the switching commit), nothing has failed: the next boot is still the trial's.

I don't want to patch three copies of the condition. Instead I'll write one classification, `trial_phase`, with five outcomes: off, none, pending, switched and fell_back. The text, the JSON state name, `confirm_trial` and `trial_update_gate` will all branch on it. The edge cases need care. An unknown running slot (-1, or anything other than 1 or 2) keeps meaning pending, as it does today. A count equal to the limit with the other slot running is switched, because the fall-back condition is strictly `count > limit`.

The new --confirm refusal needs its own result code, `kResultTrialNotBooted`, with its own log text and an exit status not shared with any other code. `refuse` needs to return a caller-given code. `trial_update_gate` should give the user different advice for switched and for fell_back, and write a log text into a `result_msg`. That changes its signature, so its callers still need a look. Tests should cover these cases:
- count 0 with the other slot running gives the "switched: … has not booted yet" line and JSON state "switched";
- a count past the limit still gives fell back;
- an unknown slot gives pending;
- --confirm in the switched phase returns the new code and commits nothing.